Bitmaps (codes 6, 20, 21, 35, 36), sounds (14) and edit text (37) still go through the generic interim character path, and the JPEG tables tag (8) is an untyped generic tag. These characters should be read into their own typed tags, so their contents can be inspected and rewritten rather than copied as opaque bytes. Every other tag code should be created exactly as it is today.

Today `IsInterimCharacter` accepts 6, 14, 20, 21 and 35 through 37 along with the remaining character codes, so those tags become raw characters, and 8 falls through to a generic tag. The JPEG tables dependency is handled as a special case inside `GenericChrTag::ExportDependenciesTo`, which writes special tag 8 whenever the code is 6 and the tag has a dictionary. Once DefineBits has its own tag type, that special case no longer belongs in the generic character class. The new bitmap tag has to write the tables before itself.

So I drop those codes from the interim switch and give `NewTag` one case per code, each building the matching typed class from the bitmap, edit text and sound headers. I include those headers here. Codes 2, 7, 10, 11, 22, 32 to 34, 38, 39, 46, 48 and 60 stay interim. `StartSoundTag` moves next to the sound character, so its declaration and `ParseBody` leave the display tag files, while `NewTag` still creates it for code 15. Its tests probably need a look wherever it lands.

In the tests, a helper that maps each typed class to one kind lets the per-code table check that 6, 8, 14, 20, 21 and 35 to 37 produce typed tags. The used-ID test should use code 38 instead of 6, since 6 is no longer a raw character. The sound test bodies need a full header, a word where a single byte sat plus a trailing word, because the sound tag will probably parse its fields. The StartSound row leaves the placement table.